The artwork generator draws each editor image at exactly its nominal pixel size. On screens where the editor is shown scaled up, such as high-DPI displays or hosts that set a scale factor, those images get stretched and look blurry. We want every image to also be produced at twice its size, with the same layout and proportions, so the editor has sharp bitmaps to use when it is scaled. Captions must land in the same place and at the same size at either scale, so the two sets stay visually identical apart from sharpness.

Today the Canvas constructor takes a width and a height and creates an ARGB32 cairo image surface of exactly that size. It attaches a context and sets font options on it: gray antialiasing, slight hinting and hint metrics on. writePng walks w by h pixels, un-premultiplies them and writes that many pixels to an RGBA PNG. Painters work in those same units, so producing a larger image would mean every painter scaling its own geometry.

I want painters to keep drawing in the image's logical units while the surface holds more pixels. I plan to add a scale argument to Canvas that defaults to 1. The surface becomes width*scale by height*scale pixels, and cairo_surface_set_device_scale is set when the scale is not 1. That way paths, gradients, glyphs and any canvas copied onto another all come out at the larger pixel size with no painter changes. I store the scale as pixelScale and expose pixelWidth and pixelHeight. writePng has to size its buffer and loop by those, and it has to report them to libpng. Otherwise it would write only the top-left quarter of a 2x image. Direct row access now means rows of pixelWidth pixels, and any code using row() probably needs a look for loops still bounded by width().

Text raises a subtlety. With hint metrics on, advances snap to whole device pixels, so the same string measured on a 2x context can have a slightly different width than at 1x. Fitted font sizes and centring would then drift between the two sets. So I move the font-option setup into a shared setFontOptions in the drawing helpers, and Canvas calls it. textWidth measures on a single 1x layout context that is created lazily and can be released, so caption size and placement are fixed at 1x whatever scale they are painted at.

Beyond this file, paintArtwork takes the scale, and the program writes a second set with an "@2x" suffix. Tests should check that a scale-2 canvas writes a PNG of twice the logical dimensions. They should check that scale 1 output is unchanged, that textWidth returns the same value whichever canvas context is passed, and that a shape drawn at logical coordinates covers the corresponding doubled pixel region.